Several places in the project each carry their own hand-written check for well-formed UTF-8: overlong forms, surrogates, nothing beyond U+10FFFF. Among them are the JSON string writer here, the XML text writer, the fast JSON reader and the KiCad tokenizer. They should all rely on one shared definition, so their notions of valid text cannot drift apart.

In JsonString, a non-ASCII byte currently works out its sequence length from the lead byte, one of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that the sequence fits in the text and that every following byte is a continuation byte. It rejects the E0, ED, F0 and F4 second-byte cases separately. A well-formed sequence is copied through, and any other byte is written as Latin-1. The XML writer holds a near copy of the same logic, and the readers have two more variants with per-lead low/high bounds. Four copies of one rule is the problem: a fix made in one place silently misses the others.

I'll call a shared common::Utf8SequenceLength(text, i) that returns the byte length of a well-formed sequence at i, or 0. JsonString keeps its Latin-1 fallback and its skip of length − 1 bytes. The helper must match the old behaviour exactly: it should return 0 for truncated tails, for C0/C1 and F5+ leads, for lone continuation bytes, and for the E0/ED/F0/F4 boundary cases. Tests should cover those cases, plus valid 2-, 3- and 4-byte sequences that are copied unchanged.